The browser host still runs on its own hand-built asio plumbing: a private io_context with a work guard that run() spins, and, for each tab, another io_context, guard and thread it starts and joins itself. The rest of the project now drives tabs through a shared loop type and a general browser-tab interface, so the Chromium host and its tabs are the odd ones out and cannot be handed to the add-on like any other tab. I want the host and its tabs on the common loop and the tab exposed through the platform tab interface. Shutdown behaviour must stay the same: run() returns once the browser is gone and every tab has retired, and no event reaches a tab after its loop has ended.

Today BrowserHost owns io_ and guard_. run() calls io_.run(), and finishIfDone() releases the guard once browserGone_ is set and tabs_ is empty, which lets run() return. Each TabThread carries its own io, guard and std::thread. onPage() starts that thread and posts the attach. endThread() posts the tab's reset, drops the guard and joins. The closed handler and the page watcher are bound to io_'s executor, and a tab's quit posts retire() back to io_.

The shared loop type owns its thread and offers post(), stop() and executor(), so nothing calls run() on the host's behalf any more. That means run() cannot run a loop. It has to wait for the moment the old code marked by dropping the guard. I will keep that moment in finishIfDone() but turn it into a finished_ flag plus a condition variable on mutex_, and run() will wait on it. finishIfDone() already takes mutex_, so flag and wait share one lock. The other option would be to keep a bare io_context just for run(), but that would keep the asio dependency I am trying to remove and give the host two ways of running.

The tab type becomes ChromiumTab, deriving from the platform BrowserTab. attach() takes the loop by reference instead of an executor, and browserClosed() posts through that loop. The host's vectors, locals and the attach call follow the rename. The closed handler and watchPages now get loop_.executor(), and the quit path posts retire() with loop_.post.

Destruction needs care. The comment I plan for ~BrowserHost says stopping the host's loop first lets its remaining work run now and nothing after. So I stop loop_ before closing the client, and no retire() or closed handler can run against a half-destroyed host. A tab's sink can still post retire() to loop_ after it has stopped. I need to check how post() behaves on a stopped loop and confirm it quietly drops the task. In endThread() I still clear the session routing first, so nothing new is posted to a tab loop that has ended. Then I post a task that clears the tab's sink and drops the loop's reference, and stop the loop. The sink holds the add-on's object, so it has to be destroyed on the tab's own thread, before the loop ends. Simply releasing the shared_ptr is not enough, because the tab may outlive its loop while something else still holds it. Clearing the sink explicitly means the add-on object does not travel with that stray reference.

Elsewhere, the app code that used the host's executors, its own io_context, timers and scan worker moves to the loop type and the platform tab interface. Event names also leave the tab file. Those changes follow from this one, and I need to check their callers.

A test should pin down four things. First, run() returns after Browser.close once every tab has retired, and not before. Second, destroying a host with live tabs raises each tab's quit only once and joins cleanly. Third, the sink's captured object is destroyed on the tab's thread. Fourth, no session event or retire() runs after the matching loop has stopped.